A script can build values nested very deeply: records whose fields hold records, arrays of arrays, or record and array types declared one inside another. When such a value or type is freed, the destruction recurses one native frame per level and can overflow the native stack, crashing the host. Creating a record whose fields are nested record types also recurses without any stack check. Freeing and creating deeply nested data should never crash the process.

Today ~TInterpreterRecHolder runs the record type's DestroyProc and then lets its Values vector destroy itself. Each Variant that holds the last share of another record holder or array payload then runs that object's destructor, so a chain of N records costs N nested destructor calls. Record types behave the same way: TInterpreterRecord owns its fields' DataType pointers, a record data type owns its record type, and an array data type owns its element type. NewRecordValue also recurses once per nesting level when a field's type is itself a record type, and it does no stack check.

My plan is to turn the recursion into a loop. A thread-local pending list is kept, and only the outermost release on the thread works through it. The holder's destructor calls ReleaseValues(Values) after DestroyProc, so the host routine still sees the values intact. ~TInterpreterRecord calls ReleaseShared on each field type. Arrays, VariantArray and the two data types get the same treatment. A block that is still shared elsewhere, or a string, is left alone. If pushing onto the list throws, the block is freed where it stands. That keeps both functions noexcept, and it may still recurse in that rare case. Because an assignment would free the old items without going through ReleaseValues, VariantArray's copy assignment has to be deleted. For creation I check the native stack against the current run's StackLimit at the top of NewRecordValue. Tests should cover freeing chains of records and arrays, and nested type declarations, at depths large enough to overflow under the current code, plus creating a deeply nested record type, which should fail through the stack check.